The tests for session antenna turning and the band table leave gaps. Nothing checks that, after the picked station has been decoded, a CQ from some other station leaves the antenna where it is. The band table is tested no higher than 462.5625 MHz, so the microwave bands go unchecked. Time-signal frequencies and the low CB channels, which sit close to amateur bands, are not listed among the frequencies that belong to no band. These cases should be pinned down so that a later change cannot break them without a test failing.

In the Session test, a status picks K1ABC and gives 420. Each decode of W1AW after that gives 310. Nothing shows what happens when an unrelated station is heard afterwards. I'll add a CQ from K2XX in FN20 that expects -1, which probably means "no turn". That covers the case where only the picked or watched station moves the rotator and other decodes are ignored.

In TheWholeTable, the band checks stop at 69.9 MHz, and 462.5625 MHz is the highest frequency in the no-band list. I'll add 10368100000 Hz as "3cm". It is a 3cm frequency well past 32 bits, which checks that BandOf handles the full 64-bit value and that its table reaches the microwave allocations.

For the no-band list I'll add 10, 20 and 25 MHz, which are time-signal frequencies, and 26.965 MHz, which is probably the first CB channel. The comment gets "time signal" added to match. These frequencies sit close to the 30m, 17m, 15m, 12m and 10m bands. If any band edge were widened or off by one, one of them would probably fall inside a band, so they make a useful guard.

I expect these to pass against the current code, though BandOf's table still needs a look to confirm 3cm is there and these frequencies fall outside every entry. If any of them fails, the band table itself needs fixing, not the test.